In the group dialog's "Wartungsverknüpfungen" box on the smallest screen, the list of links is cramped. It sits in a narrow column beside its buttons and above the link's own grids, while the pick lists take the room to its right. A long link name, such as "Meldung an Leitwarte bei Störung im Brandabschnitt 7 Treppenhaus Süd", does not show whole, and neither does the "Sperren" column. The list should show each name and its "Sperren" in full, side by side, on the smallest screen. Extra height should go mostly to the pick lists.

Today the template nests the links list inside the left column of one big row. That column holds the list with its button column, then "Ergebnis" and "Bedingungen". The free-outputs list, the inputs list and the radio choices stand beside it. So the list can only be as wide as that left column, and on the smallest screen a long name and the "Sperren" column are cut. I want the list of links with its buttons in its own row above everything else, so it spans the whole box. The grids and pick lists go in a row below it. Once the list is on top, the vertical split matters. Left alone, both rows would grow alike. The links list would then swallow height that the pick lists need, since those lists are the ones worth scrolling through. The builder only has Chars and Lines, so I need a way to give a row a share of the extra room. I'm adding a grow share to CDlgItem with a Grow modifier, and passing it as the stretch factor when CBuilder::AddItems adds layouts and widgets. A share of 0 keeps today's behaviour.

The link list's row gets share 1, and the lower row, it seems, a larger one. A dialog test should check that a row with share 3 gains at least three times what a row with share 1 gains. It should also check that the two rows' gains add up to the added height, and that rows without shares grow alike. In the list-window tests I want a helper that finds COL_LINK_NAME and COL_LINK_DISABLED by id and expects neither to be out of view. It should also check that there are more than three rows, so the long link is really present. I'll run it both in the every-window test and at the group dialog's minimum size. There I'll also list the long name as text that must be visible in the screenshot check.